History rows show git's relative dates, such as "5 minutes ago". When the repository has not changed, the history is never re-read, so these dates go stale and stay wrong. An old history should be refreshed after a while, to the same depth, so the dates keep up with the clock.

Right now `restartHistoryIfChanged` returns false, and so keeps the current stream, whenever a stream exists, there is no error, and the signature matches. With an unchanged repository that means the history is read once and kept forever. The text git produced for relative dates was true at read time and then drifts. The simplest fix is to give the cached history a lifetime. I add a `QElapsedTimer` member, `m_historyStarted`, to the class, along with the `<QElapsedTimer>` include. `startHistory` starts it. The reuse check also requires that the timer has not passed a five-minute limit. Once the limit is exceeded, the method falls through as it does when the signature differs: it stores the signature and calls `startHistory`.

The alternative is to compute relative dates ourselves from timestamps. That would touch parsing and display code. Re-reading is local to this method. The comment should say the re-read goes to the same depth, and I still need to confirm that the caller does this. Before the first `startHistory` there is no stream, so the timer's invalid state is never consulted. A test should pin down that an unchanged signature reuses the history before the limit and restarts it after.